The wizard's two lists behave badly. A click on the Start or End header sorts the times as text, so 10 December comes before 2 December and one year mixes into the next. The export list also shows times in a fixed format that ignores the locale. Subjects, places and bodies that contain a bare LF or CR spill over several lines. The status list should be picked through one check mark at a time, by mouse or Space. In an unattended run, a missing profile gives a Swedish-only message and can leave the wizard waiting for a person.

Today `ListTime` formats with the fixed pattern "yyyy-MM-dd  HH:mm", and only the export list uses it. The import list builds its own text from `FormatShortDate` and `FormatShortTime`. Each list sorts its time columns on whatever text it shows, and a locale short date does not sort in time order. I want one format, the locale's short date and time, in both lists. Each time cell should also carry `toMSecsSinceEpoch()` as its sort value through `SetSortValue`. A small `SetListTime` helper keeps that together. For column 0 it also sets the item text, because there is no subitem for column 0. I call it after `AddItem` and after `SetSubItem(1, …)` in both fill functions. Keeping the text sortable by forcing an ISO format would ignore the user's locale, so a separate sort value is the better fix.

Line breaks are the second problem. `ListNote` replaces only CR LF, and the import list's Location, Subject and Body go into the row unchanged. I factor out a `ListText` that turns CR LF into one blank first, and then any lone LF or CR into a blank. The order matters: CR LF has to become a single blank, not two. `ListNote` keeps dropping one pair of enclosing quotes and then hands the rest to `ListText`. The reminder sound file column stays as it is, because that value is a marker and not prose.

For the status list, `Form_Load` turns on checkboxes. The click handler becomes a shared `pick` lambda. It clears the mark on every other row, sets it on the picked one, and then runs `moStatusLista->ItemClick` and `lvwStatus_ItemClick` as before. An `ItemCheck` connection reacts only when the item ends up checked. It selects the row with `SetSelectedItem` and calls the same pick, so a click on the box and Space behave like a row click. I need to check that `SetChecked` on the other rows, and on the row that is already checked, cannot re-enter the handler in a loop. Unchecks are ignored by the guard. Whether `SetChecked(true)` on an already checked item emits `ItemCheck` probably depends on the list view, so that needs a look.

In `RunUnattended`, the profile-not-found message should come from text key R6107. If the language file lacks the key, it falls back to the built-in Swedish lead, and it is trimmed before the profile name is added. The wizard currently closes only on the offscreen or minimal platforms. An unattended run should never wait for a person, so it closes in every case after setting `ExitProfileNotFound`.

Alongside this, the arguments are now read through `AutoArg::FromCommandLine(vb::ProcessArguments(), gsAutoArg)`, in both `RunUnattended` and `Form_Load`, so that each reads them the same way. The run log goes to `RunLogFile()` instead of a path built beside the ini file. I still have to check where that helper places Almbro.log, and that `platform/Program.h` declares `ProcessArguments`. The finish dialog also gains a line, from R6108, that names the calendar written to.

Tests should pin down these points. Dates in different months and years come out in time order, and one header click gives latest first while a second gives earliest first again. The End column sorts as well. LF, CR LF and CR each become a single blank in subject and body. The export flow should still pass its existing tests, and a new test covers the stop-between-items case.